The dose totals screen has a "線量分布" button that shows the year's dose bands with their charts. Nothing on that screen shows how the effective doses fall into those bands per job type (職種) and per department (所属). That breakdown is often needed for reporting. Please add a button labelled "職種・所属別" next to the distribution button. It should show the same year's distribution broken down by group, in the same window. It should print and save CSV just as the existing distribution view does, and its window title should name the fiscal year.

Today Form7 has a DistributionButton wired to DistributionButtonClick. That slot returns early when model.allRows() is empty. Otherwise it takes model.fiscalYear() and builds a DoseDistribution with doseDistribution(). It hands distributionWindow.showPage a title "線量分布（%1年度）", a short name "線量分布", a drawing lambda that calls drawDoseDistribution, a CSV path "線量分布_%1年度.csv" under the data directory, and distributionCsv(distribution). The window already handles showing, printing and saving, so the group view only needs different drawing and naming.

The group view needs a drawing routine. I'm relying on a drawDoseGroups with the same signature as drawDoseDistribution, taking a surface, a style, the distribution and the print date. If it exists, the data doesn't change: the same DoseDistribution feeds both pages. I probably should confirm that DoseDistribution already carries the per-group bands rather than assume it. If it does, there's no reason to compute anything new here.

I could write a second slot that copies DistributionButtonClick, but the two would differ only in the title, the short name and the draw function. So I'll turn the slot into showDistribution(bool byGroup) and connect both buttons through small lambdas, false for the bands and true for the groups. Inside, I pick the function pointer once, choosing drawDoseGroups or drawDoseDistribution. I capture it alongside the distribution in the page lambda, so reprinting from the window draws the right page. The title becomes "職種別・所属別の線量分布（%1年度）" and the short name becomes "線量分布_職種所属別" when grouping. The CSV path and its contents stay the same for both views, because the CSV comes from the shared distribution. The header needs the new GroupsButton member with a comment, and the slot declaration needs to change from DistributionButtonClick to showDistribution.

Edge cases. The empty-rows guard must apply to both buttons, and it does because both go through the same function. The ternary that picks between two free functions must give a single function-pointer type. That works only while the two signatures match exactly, so a mismatch would show up as a compile error. The button goes into the bottom row right after DistributionButton, and unlike PersonChartButton it stays enabled, since it doesn't depend on a selected person.

For the test, the existing DoseTotalsWindow case already opens and checks the distribution. After that, it should click GroupsButton and check that the window title becomes "職種別・所属別の線量分布（2026年度）". This pins down that the new button reaches the same window with the group title and the right year. A deeper check of the drawn words for groups could come later, once drawDoseGroups's output is settled.